The settings file name "ativideo.ini" is written out separately wherever the program and its drivers look it up. Each of those places could drift from the others and read a different file. One shared way to find the card's settings file is wanted. The driver-path helper should also stay private to the bus code.

Today ConfiguredDriverName() calls FindConfigFile("ativideo.ini") with the name spelled out. The sim config loader, both LoadSettings in the I2C drivers and main's remote-settings read do the same. Nothing ties these to one name, so a rename or a typo in one place would quietly break that reader alone. I'll put the name in the config header next to FindConfigFile as a constant, with a small inline finder, and switch every caller to it. I prefer that over a bare string constant because it gives the callers one call. In main I can look the file up once and hand it to both the remote settings and the new idle-poll setting.

OwnDriverPath is declared in the bus header, but I expect nothing outside this file uses it; I still need to confirm that across the project. So I'll drop the declaration and wrap the definition in an anonymous namespace. Behaviour doesn't change, so existing tests that read ativideo.ini should keep passing, and any test that calls OwnDriverPath directly would fail to build.